Undoing or redoing a library step that deletes or adds an element changes the identifiers of every element after it. Open windows and placed elements that refer to those identifiers can end up pointing at the wrong element. Before such a step is applied, the editor should learn which elements it affects and be able to release or close them first.

Today CLibraryHistory only reports whether a step can be undone or redone and what it is called. MoveInHistory in the library windows then applies the step, and afterwards it closes windows whose element is gone. A step that takes an element out of the table, or puts one back, shifts every identifier above it. So windows or references to later elements are silently retargeted. The caller needs the lowest affected identifier before the step runs, so that it can release from there on or refuse. The per-record logic belongs beside the edit records, in FirstRenumberedElement. It skips built-ins, counts only changes where before and after differ in emptiness, and takes the minimum. The history adds two thin wrappers over Previous() and Next() that return nothing when there is no step. I use these instead of having callers dig into m_steps.

The edge cases are an empty history, which gives nothing, and a step that only edits, such as adding a line, which also gives nothing. A delete gives its identifier on undo and again on redo. Adding a new element gives the old count both ways. The test should follow that sequence.